Nothing in the paddles page tests covers moving from a DEMTA with extra shifters and clutch switched on to a RALKA, which offers no extra shifters. After that swap, the shifter option should show unchecked and hidden, the bearing group should shrink back, and the stored EXTRA_SHIFTER setting should read false, so that a stale "on" is not carried over. The data tables also hold rows that repeat a pattern already checked elsewhere. Those should be thinned out so each behaviour is covered once.

The `paddlesPage_data` rows build scripts from shared templates. The `demta` template, filled with "true" and "1", leaves a DEMTA with `cbShifter` and `cbClutch` checked and `gpBear` at height 191. Later rows check flipping shifters and clutch on one device. None unplugs and plugs a different model, so nothing checks what the extra shifter state becomes when the new wheel lacks them. I want a row that starts from that DEMTA state, runs unplug, plug RALKA and connect, and then checks four things: `cbShifter` is unchecked and hidden, `gpBear` drops to 111, and the EXTRA_SHIFTER setting is false. The last check matters most, because the page could look right while the stored value still says true. I'll add a short comment above the row saying that RALKA has no extra shifters and the off state is stored. If the page does not behave this way yet, the row will show it, and I'll have to look at how the page handles a model change.

Adding one row also lets me trim others. The `teach` template runs the same click, text and taught sequence for each bearing button, differing only in the button, label and byte. Keeping "teach left" and "teach extra right" still exercises the template at both named ends, so "teach right" and "teach extra left" add little. In `inputsView_data`, "both at 50" and "both at 100" both press inputs 4 and 5 together. The 100 row is the more telling case, since the value ends at 99 rather than where it started (both rows send two reports), so I drop the 50 one. This probably matches the trimming of repetitive cases elsewhere in the suite.

The existing rows otherwise stay as they are.